Each group of pipeline tests carries its own copy of "run a sink and pump events until it ends", and the copies differ slightly. The wave tests should use one shared way to run a sink and read its error. Then behaviour and hang reporting match across suites, and fixes land in one place.

Here RunToDone hooks OnThreadException to capture ExceptionMessage() and OnDone to set a flag. It runs the sink, pumps with PumpUntil, and returns "run did not end" on a hang. The mp3 tests have a near-identical RunToEnd that reads ExceptionMessage() after the sink is done, returns "hung", and clears OnDone. I am moving that one into pipeline_test and having WriteWave call it. RunToDone goes away, along with its declaration. The WriteWave comment then says it returns as RunToEnd.

The behaviour differs in two ways. Errors now come from ExceptionMessage() after OnDone instead of from the OnThreadException callback. I should check that the message is still set at that point and that it is empty after a clean run. The hang text also changes. Any remaining RunToDone callers in the wave tests need to move over. The existing WriteWave tests that expect "" or a specific error should still pass unchanged.